Several of the live client tests each carry their own copy of the same wait: the map's first frame drawn, then the loading screen gone, with the same failure messages. The hero-flag test has one such copy. The copies have already drifted apart, so a fix to one can miss the others. One shared wait should serve every test, with unchanged behaviour and messages.

Today the hero-flag fixture has its own OnTheMap(Client&). It waits up to 60 for one "GmView: the map's first frame" line, failing with "no map" plus what the game server heard and the log. It then waits for "LdFrame: the loading screen is gone" with LogHas. The travel and party fixtures have a variant taking n that counts both lines to at least n, and the item fixture has the same one-shot copy as the hero flag. I am moving a single version into the common client fixture base, which already owns the log. The servers object lives in each derived fixture, so the shared helper has to take a TryServers& for the "no map" message. n defaults to 1.

For n of 1, counting the loading-screen line to at least 1 should mean the same as LogHas, so this test probably behaves as before. Its call becomes OnTheMap(vt, servers). The existing PlacedOnTheCompassAndInTheWorld run should still reach the map, with the same failure messages when it does not.